Setup calls such as init(), prepare_material() and load_scene() no longer kill the process on bad input. They report a failure to the caller instead. The tests still call them and throw the result away, so a failed setup goes by without notice. Every setup call in the tests should have its outcome checked, so a broken setup fails loudly at the point where it goes wrong.

In the plasma2D test, the fixture constructor calls fx.init() and ignores what it returns. PhasesMoveByGatheredTime calls init() a second time, again unchecked. Now that init reports failure through its return value rather than exiting, an ignored failure would only show up later as confusing phase or pixel mismatches. I'll wrap each call with the shared support/failure_text.h helper, failure_text(...), and expect it to be the empty string. That way any failure message appears directly in the gtest output.

I'm using EXPECT_EQ and not ASSERT_EQ because the fixture call sits in a constructor, and ASSERT can't return from a constructor. A plain boolean check would hide the message. The other fx2d, raster, scene and display tests need the same treatment. Where a test used EXPECT_EXIT to prove a missing target is fatal, it should now check the failure message with fails_with. This test only needs to pin down that a valid init succeeds and still resets the phases to 0.